The picture upload window, like the other transfer windows, offers a fixed list of COM1 to COM6 no matter which serial ports the machine actually has. Its narrow port box hides real device names. While an upload runs, the only feedback is a bare percentage bar: nothing shows bytes sent, rate, time left, or that we are still waiting for the receiver. The program selector and the three picture panels also stay editable mid-upload, so the pictures can change or dialogs can open underneath a running transfer.

I want the window to:
- list the real ports, wide enough to read device and adapter names;
- show a status line under the gauge with transfer progress;
- lock the picture and program inputs until the upload ends or is cancelled.

It should behave the same way as the download and simple-upload windows.

Today TfrmIRDUploader fills cbSerialPort with "COM1" to "COM6" in a loop and sets it to 81 pixels wide. It picks the port by index through commSerial.SetCommPorts. It builds a plain QProgressBar styled blue, and it keeps its own uploadTag_ to know whether a transfer is running. StartPictureupload toggles between start and cancel on that tag and swaps the BitBtn2 caption by hand. On an open failure it writes the reason to Memo1 and stderr and raises "ERROR : COM Port". EndTransfer resets the tag and caption, cancels the session, closes the port and clears the memo. A WindowTransferHost, held in a unique_ptr, bridges the session to Memo1 and the gauge. Nothing disables the panels while the upload runs.

The download window and the simple upload window repeat the same pattern: a fixed COM list, the same progress bar code, a hand-kept tag and the duplicated port error. So adding real port enumeration, a status line and input locking three times would triple the drift. Instead I move the whole run lifecycle into one TransferFrame. The frame owns the start/cancel toggle, port filling, opening the port, Begin/End, messages and the running state, and it serves as the session's host in place of WindowTransferHost. Each window then only declares its widgets through Setup: the button with both captions, port box, gauge, status label, memo, the inputs to lock, and a per-window flag. Keeping the host as a separate object and bolting the extras onto each window would leave three copies of the toggle logic, which is the thing I want gone.

In this window, the frame is constructed with app and commSerial, the session takes the frame, and the frame is attached back to the session. The port box grows to 190 wide with a 300-pixel drop-down. The gauge becomes a TransferGauge that still ends where the old bar ended. A new lblStatus sits under the bottom row, and the client height grows by kStatusLineHeight. The locked inputs are cbProgram plus each panel's load button, file name, bitrate, brightness bar, set button and indicator.

StartPictureupload becomes a frame_.Click around a new StartTransfer. Inside StartTransfer, the port open goes through frame_.OpenPort, which takes over the error reporting. If frame_.Begin declines, I return early. Messages go through frame_.Say. Hangup, closeEvent and reject now ask frame_.Running() instead of the tag. Ports are filled on each non-spontaneous show, so the list reflects what is plugged in when the window opens rather than at construction.

Some cases need care:
- **Exception path.** The catch still only reports and leaves the port open and the button in its cancel state, so the next press cancels and closes. That depends on the frame not having ended the run.
- **Flush before close.** The flush before EndTransfer stays, so a trailing "ERR " still leaves when the outcome is not Cancelled.
- **Button enable.** EndTransfer keeps re-enabling BitBtn2 itself after frame_.End.
- **Shared constants.** kMsgComPort disappears from the windows. I should check that the frame supplies an equivalent message and that nothing else referenced the removed constants.

Tests should pin down several things:
- pressing start while idle begins a run and locks every listed input;
- pressing again cancels, restores the start caption and unlocks the inputs;
- a hangup during a run ends it and leaves the window open;
- close and reject end a running transfer;
- the port box is filled on show rather than holding the old fixed COM entries.

For the simple upload window, the StartTag accessor now reads frame_.Tag(), so existing tests on it should keep passing.